When a SQL string handed to a prepared statement holds more than one statement, only the first one runs and the rest is dropped without any notice. Such text should be refused with a clear error that quotes the SQL. A lone statement with trailing whitespace or comments should still be accepted.

Today the SqliteStatement constructor prepares the SQL with sqlite3_prepare_v2. It throws if preparing fails or if the text yields no statement at all. Whatever lies past the tail pointer is never looked at, so "SELECT …; DELETE …" quietly runs only the SELECT. A condition that sneaks a ';' into a query would go unnoticed the same way. I could reject any text left after the tail, but that would also refuse harmless trailing whitespace, comments or a stray terminator. Instead I let SQLite judge the remainder: I prepare the tail between tail and the end of the text buffer, and accept only if that succeeds and gives no statement.

Any other outcome is an error with "The SQL text holds more than one statement". That includes a tail that fails to prepare. It is a conservative call, since such text is broken anyway. Because the constructor throws, the destructor never runs, so I have to finalize both the probe statement and stmt_ before throwing. std::exchange clears stmt_ in the same step.

Tests should check that two statements throw. They should check that a trailing comment or whitespace is accepted, probably along with a bare trailing ';'. A malformed tail should also throw. Callers that probe files, such as the database open path, probably need to map the error to a clearer message.